When an operation fails because the board goes silent, the engine writes the timeout line only to the log. The caller has no way to find out afterwards that the failure was a timeout, or which phase it happened in. The console is gaining multi-board runs with a per-board summary table that shows entries like "timed out: Таймаут в фазе ожидания соединения". For that table, the engine must report after an operation the timeout line that failed it. When no timeout happened, that report should be empty.

At present, timeoutFailure picks a Russian message by phase_ and passes it straight to host_.log at LOG_ERROR. In the default branch it also sends CMD_DISCONNECT. onDeadline has its own path for erase and restart modes, between MODE_ERASE_AM29 and MODE_RESTART. That path logs operationTimeoutText(mode_) and then goes to disconnectStep instead of repeating the command. Neither path leaves a trace the engine can hand back. Once the log line is emitted, the information is gone for anyone who didn't parse the log. The summary the console wants needs a separate outcome, TimedOut, carrying its text, and that text is most easily taken from the engine.

I'll route every timeout log through one helper that logs as before and also stores the text. All six phase branches and the erase/restart branch in onDeadline go through it. The engine exposes the stored text through a const accessor. The helper keeps only the first text. For erase or restart, the operation timeout is logged, and the disconnect step can then time out again in PHASE_DISCONNECT. The first line is the one that explains the failure, and the disconnect timeout is only a consequence. start() clears the field alongside the other per-operation state like imagesDiffer_, because an engine may run more than one operation.

The log output itself doesn't change. The job class still needs to turn this text into the BoardOutcome TimedOut entry, and that code needs a look. A test should pin down that a connect-phase timeout yields "Таймаут в фазе ожидания соединения" from the accessor. It should check that an erase timeout followed by a disconnect timeout keeps the operation text. It should also check that a successful run, or a second start after a timeout, reports an empty string.